A letter typed while a control that ignores letters has the focus (the shortcut toolbar, for example) is counted more than once in the dictionary window's typed shortcut, so the sequence comes out wrong. Each typed letter should count exactly once, whichever control has the focus.

Today letters are counted in two places. TDictionaryForm::eventFilter counts a KeyPress on any widget in this window other than the form itself, and keyPressEvent on the form counts it again. A control that ignores a letter lets Qt pass the same QKeyEvent up through its parents. Each filtered ancestor counts it, and finally the form does too. I will drop the keyPressEvent override and let eventFilter alone count letters, including when the form itself is the watched object. I need to check that the filter is installed on the form as well.

To spot a propagation, I remember the last event pointer in FLastKeyEvent and its widget in a QPointer, FLastKeyWidget. A press counts as already seen only when it is the same event, reaching a strict ancestor of that widget. The ancestor check guards against a later event that happens to reuse the same address. The QPointer covers a widget that is deleted in between. Modifier filtering stays as it is. The test types "zorbquin" into ShortcutToolBar and expects the current shortcut to end with "ZORBQUIN". It also closes the TVInfoForm2 that this probably opens.